The game can now be played over the network, but the settings file has no way to set the UDP port or the input delay. A player who always hosts on another port, or who always needs more delay on a slow link, has to type it on the command line each time. I want a [network] section in the settings file with a port and an input delay. Bad values should be reported like other bad entries and should keep their defaults. The command line should still win over the file.

The settings reader knows four sections today: display, sound and the two player sections. IsKnownSection lists exactly those, and the entry dispatch sends each one to a handler, the two player sections sharing PlayerEntry. A [network] section therefore counts as unknown, and its entries are passed over. The only numeric reader is ParseVolume. It accepts a whole number from 0 to FullVolume and rejects trailing text or an out-of-range value. The Volume wrapper reports failures with "0 to 100" written into the message text.

The port and the input delay are also bounded whole numbers, with different limits. I could add a ParsePort and a ParseDelay beside ParseVolume, but all three would share the same from_chars check and differ only in their bounds. I will turn ParseVolume into ParseWholeNumber, which takes the lowest and highest allowed values. The wrapper becomes WholeNumber, and its message is built from those bounds. The volume entries still get the same 0-to-FullVolume range and keep the existing message wording. A new NetworkEntry handles PortEntry over 1 to 65535 and InputDelayEntry over net::MinInputDelay to net::MaxInputDelay. Any other name goes to Unknown with NetworkSection, like the other sections do.

Port 0 must be rejected, because it would ask the system for an ephemeral port. 65535 is the top valid value, so I store it in an int and the caller narrows it to uint16_t. On failure the out value is left alone, so the default survives. The message for port 0 should read "from 1 to 65535".

Other changes go with this. Settings needs networkPort and inputDelay fields with the net defaults. The section and entry name constants need adding next to the existing ones. The default settings text should write out a commented [network] block. main should use the settings values only when the command line gives no --host or --join port or --delay.

The tests should check that 7641 and 3 are the defaults. They should check that the default text holds "# port = 7641" and "# input_delay = 3", and that the boundary values 65535 and 10 are read. They should also check that port = 0 and input_delay = 11 each give exactly one report with the right line number and leave their defaults in place.